A client that sends its request header one byte at a time keeps resetting the idle timeout, so it can hold a connection open for as long as it likes. Enough such clients can take every connection slot. The server should drop any connection whose request header is still unfinished after a fixed deadline, however steadily the bytes keep arriving. A test should show that such a client gets cut off.

Today the periodic sweep in Server::dropTimedOutConnection removes a connection only when it is closed or when hasExpired(CONNECTION_IDLE_TIMEOUT_MS) says it has been quiet for 7000 ms. A client that writes one header byte every second is never quiet that long. Connection::processBuffer keeps searching for the end-of-header marker and returning NeedMoreData, so the connection lives on. With MAX_CONNECTIONS at 500, a modest number of such clients would fill the server. The idle timer measures silence, not progress, so I need a separate clock.

I'll start a timer in processBuffer the first time the buffer holds part of a header without its end, and invalidate it once the header end is found. The sweep then also drops any connection whose header timer has run past a deadline of 20000 ms. Putting the check in the existing sweep avoids a per-connection QTimer. Because the timer starts only while a header is incomplete, a slow request body is not caught, and a kept-alive connection waiting between requests is left to the idle timeout. I still need to check that the timer really restarts for the next request on a reused connection. The test connects with a QTcpSocket and trickles a header of 91 bytes at one byte per second. It expects the socket to go unconnected within 45 seconds and before the whole header has been sent. That pins the fix to the deadline and not to the idle timeout.